The main-frame GUI tests have two copies of a small helper that renames the current configuration by sending the name-changed event from the title text. The copies have already drifted apart. One sends the event to the frame itself. The other sends it to the title widget's parent, which is closer to how the widget really reports an edit. Tests that do the same thing should rename the configuration the same way, through one shared helper that every main-frame test file can use. That way a change to how the rename is delivered only has to be made once.

Each of the two main-frame test files defines its own file-local `Rename(VN2MainFrame*, const std::string&)`. Both build a `wxCommandEvent` of type `EVT_EDITABLE_TEXT_CHANGED` with the id of `frame->config_name_text` and set the string through `FromUtf8`. They differ in where they dispatch it. The copy in this file calls `frame->GetEventHandler()->ProcessEvent`. The other calls `frame->config_name_text->GetParent()->GetEventHandler()->ProcessEvent`. Many tests here rely on the rename: the save-as and load round trip, the failed-load case, the cancelled save, the "ask before dropping changes" checks for New, Load and layout change, and a case in the byte-stable save/load/save test.

The duplication is the real problem, and the drift in dispatch target shows it. Handing the event straight to the frame skips any handler between the title widget and the frame. If the parent is a panel with its own binding, or if the frame's handling ever depends on arriving through propagation, the two files would be testing different paths while looking alike. wx command events propagate up the window chain, so starting at the widget's parent probably still reaches the frame's handler. It also passes through whatever sits in between, which is closer to what a real edit in `EditableTransparentText` does.

I'll move one version into the shared main-frame test support, next to `SendEnter` in the `mftest` namespace, and call it `mftest::RenameConfiguration`. The name says what is renamed. That matters because this file also has a separate `RenameScene` helper, which stays local. For dispatch I'll keep the parent-handler variant from the other file rather than the frame-handler one from here, for the reason above. The support file then needs to include `app/widgets/EditableTransparentText.h` so `EVT_EDITABLE_TEXT_CHANGED` is declared there. It probably already has `FromUtf8` through the `QVRConnect/Utf8.h` include, and that is worth confirming when it compiles.

I considered keeping the local helpers and only fixing the dispatch target in this file. That would leave two copies free to drift again, so I prefer the single shared function. Going further and calling a frame method directly would be the wrong move. These tests are meant to exercise the event path the widget uses, and a direct call would skip exactly the binding they depend on.

Switching this file to the parent dispatch is a small behaviour change for its tests. It needs a look: the frame must still pick up the event when it comes from the parent. If `config_name_text`'s parent is the frame itself, nothing changes. If it is a panel, propagation should carry the event up. Every call site in both files becomes `mftest::RenameConfiguration(...)`, including the lambda inside `EverySceneStateSavesLoadsAndSavesAgainToTheSameBytes`, which receives `f` rather than the fixture's `frame`. No test logic or expectations change.

The existing tests are what pin the behaviour down. `IsConfigDirty()` must turn true after a rename, and renaming back to "New Configuration" must clear it, as in the other file's dirty-state test. The round trip must still show "Mix Room" in `config_name_text`'s label after load. "Save" after a load must write "Mix Room 2" without asking. The close and New/Load prompts must still appear only when there are unsaved changes. If any of these fail after the switch, that is a sign the frame-direct dispatch was hiding a real problem in propagation.